When the setup wizard shows a BIOS path that lives deep in the file system, a long path does not fit its space, and the part that matters, the BIOS file name at the end, can end up hidden. Long paths should be shortened from the front, marked with a leading ellipsis, so the file name stays readable.

The BIOS step of the wizard (frame step 3 here) probably draws the stored settings.bios_path as one text item at its full length. A path with a 120-character directory in it then runs wider than the panel, or gets cut where the end runs out, which loses "bios/SCPH1001.BIN". Cutting or wrapping at the end is the easy option, but the file name is what tells the player which BIOS was picked. So I want front elision: a leading "…" and as much of the tail as fits. Short paths should still show in full. The stored setting must keep the full path; only the displayed text is shortened.

The ellipsis is three bytes in UTF-8. The cut has to fall on a character boundary, and the kept part has to be an exact suffix of the real path, not something rebuilt from it. I am adding LongPathsKeepTheirTail to pin this down. It checks that bios_path still holds the full path. It looks for a text item that starts with "…" and contains the file name. It requires that item to be no wider than 300, and it requires the label after the three ellipsis bytes to match the end of the path exactly.